The settings code that swaps restored tables in and cleans up leftovers from dead backup or restore runs still calls the operating system directly. It opens folders, locks work files, creates temporary folders and removes trees itself, and it throws plain runtime errors. The table engine's file-system layer cannot do any of this. Its folder flush also quietly ignores a folder it cannot open and a flush that fails. We want all of this work to go through that one layer, with errors that name the path and say why, and with no lost flushes.

Today the POSIX file system gives files, listing, syncFolder and identity. syncFolder shows the weak spot. If the folder cannot be opened, it just returns. It calls fsync and discards the result. A caller that needs a rename to be durable gets no signal when it is not. Meanwhile restoreswap and leftovers carry their own copies of the same system calls. They have their own SyncFolder, their own TakeDeadLock built on openat, fstat and flock, mkdtemp for the run folder, and std::filesystem::remove_all. They report errors through strerror in std::runtime_error, so two error styles and two sets of fixes exist for the same operations.

I move those operations into the seam so the settings code can drop its file and folder POSIX includes. A path-based status uses lstat, so a link in the last part shows up as a link and is not followed. A missing path or a non-folder along the way comes back as Kind::Missing, not an error. For the code that must act on names inside one folder without re-resolving the folder's path each time, I add a Folder that holds an open descriptor. Its list, status, renameTo, remove and takeRunLock work relative to that descriptor with the *at calls, and sync flushes that descriptor itself. One alternative is to keep passing raw descriptors to the settings code. That is what the old RemoveIfDead did, and it would leak POSIX details back out. A handle object closes its descriptor in its destructor, and the lock lives exactly as long as the RunLock object.

Several details need care. fdopendir takes ownership of the descriptor it is given, so list opens "." afresh through openat and lets closedir release that copy, keeping the folder's own descriptor intact. status("") means the folder itself and uses fstat. remove treats ENOENT as done. Both folder syncs accept EINVAL, which a file system that keeps no folder durably returns. takeRunLock keeps the old rule. It returns null when the name cannot be opened without following a link, is not the expected kind, or flock reports EWOULDBLOCK. Any other flock failure still hands back the descriptor unlocked, so the process number decides alone. renameTo only works between two PosixFolders and refuses otherwise with InvalidArgument. openFolder returns null for a missing path and goes through RefuseNotPlain for ELOOP or ENOTDIR. Other errors become IoError.

makeUniqueFolder wraps mkdtemp on prefix plus "XXXXXX". On failure it names the folder part of the prefix through FolderOf. removeTree keeps std::filesystem::remove_all, which removes links rather than descending through them, and converts its error_code into a DbError. syncFolder now throws when the folder cannot be opened and when fsync fails for any reason but EINVAL. It saves errno before close, so the message keeps the right cause.

The wrapping file system that delegates to RealFileSystem needs the new calls as well. status and openFolder simply pass through. makeUniqueFolder and removeTree call forget() before and after. They change the folder tree outside what the wrapper tracks, so its cached view probably has to be dropped around them. I still need to check that no other FileSystem implementation is missing these overrides. The callers also need a look: leftovers now catches DbError where it used to check return codes, and RunFolder keeps a RunLock instead of an int.

Tests should pin down the following. syncFolder on a missing folder throws IoError naming the path. status and Folder::status report a symbolic link as Link and a missing name as Missing. list leaves out "." and "..". takeRunLock returns null while another open file description holds the lock, and succeeds once it is released. Folder::remove on a missing name does not throw. removeTree on a tree that holds a link to an outside folder leaves that folder's contents untouched. makeUniqueFolder gives distinct folders on repeated calls.